The table model produces noise. Building column specs from brace lists that omit trailing fields triggers missing-initializer compiler warnings. Views asking about the root or another invalid index probably print runtime index warnings. Both should be quiet while staying equally strict about real cells.

Today `data`, `setData` and `flags` each guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. With that option, Qt probably logs a warning whenever the index is invalid, not just returns false. Views routinely call `flags` with the root index, so the log fills with warnings. I want one private helper, `isCell`, that tests `index.isValid()` first and only then calls plain `checkIndex(index)`. Invalid indexes are rejected silently. Valid ones still get checked for belonging to this model and being in range before `m_columns[index.column()]` is touched. A single helper also keeps the three call sites from drifting apart. For `flags`, the base-class flags are still returned for the root.

Separately, `ColumnSpec` is meant to be filled with brace lists like `{field, caption}`. The QString members then trigger missing-field-initializer warnings. Giving every QString member an explicit `= {}` default silences that without changing values, since they were empty anyway. I should check that existing brace initializations still compile as aggregates. A test should confirm that `flags` and `data` on an invalid index emit no warning, and that out-of-range cells still return empty or false.